At start-up the client never gets its print templates or its goods-name dictionary ready, so printing waybills and other sheets has no templates and no names to work from. On a fresh or partly cleaned install, the DATA_MODEL folder may lack the templates the program ships with, and DATA_SYS may lack the goods-name file. Start-up should put back whatever shipped template or dictionary file is missing, without overwriting anything the user already has. It should then load the default template of each kind and the goods names, so printing works from the first run.

Today the context's start-up step after the window opens loads the prompt phrases, the scale settings, the print destination and the program settings, and reports damage for some of them. It has nothing for print templates, the goods-name dictionary or a print ledger. The print code coming with this work expects the context to hand out these pieces: the batch printer and the tests use `printLedger()`, `tempFolder()` and the templates. So the context has to own a `PrintTemplates` rooted at the DATA_MODEL folder, a `GoodsNameDictionary`, a `PrintLedger` at its own file under the root, and the path of the shipped-data folder.

I'll add two start-up steps, `LoadPrintTemplates` and `LoadGoodsNames`, and call them right after the scale settings in `StartAfterWindow`. For templates I copy only missing files from the shipped DATA_MODEL into the user's model folder, then load the defaults. For the dictionary I copy the shipped file only when the target doesn't exist, then load it. Copying only what is missing matters: users edit templates and names, and replacing their files on every start would throw that work away. The shipped folder comes from `ShippedData::Folder()`, and tests can override it with `setShippedDataFolder`. An empty value means no shipped data, so both steps skip copying and just load what is present. The load calls need to cope with a missing file, and that probably needs a check.

Tests should pin down several cases. A missing template or dictionary is copied from the shipped folder. An existing file is left untouched. With an empty shipped folder nothing is copied and loading still happens. The ledger file path comes from the context root. I'll also sort the includes while I'm there.